The calendar-lock header still uses capitalised names for its functions and the fields of LockSettings, while the rest of the project is moving to lower camel case. That mix makes call sites read inconsistently. These names should follow the same convention, so the lock code matches the password, calendar and layout helpers it sits beside. Behaviour must not change.

This header declares LockSettings with the members Options, Messages and Password. It also declares four free functions: CurrentLockSettings, PermitsNothing, OldPasswordNeeded and LockCurrentCalendar. The code around it is being renamed to lower camel case: currentCalendar, hasPassword, setPassword, the header and texts members, and twips in the dialogs. I rename these seven identifiers the same way. A wrapper or alias would keep both spellings alive, and that defeats the point. The comment on CurrentLockSettings still says "Password stays empty", so I should probably update it to the new member name as well.

Because the names change in one step, every user has to change with them. That means the implementation file, the lock dialog that fills its checkboxes and line edits from these settings, and the calendar-management tests. I still need to search the whole project for any other caller. The sorted include order in those files can be fixed in the same pass. The logic is untouched. The flags still become -1 without a password, and the old-password check still returns None, ToChange or ToRemove. So the existing tests, once renamed, should pass unchanged, and a clean build is the main check that nothing was missed.